The main window class is still called `CMainFrame`, an old prefixed name that fits none of the program's other Qt names. Rename it to a plain, descriptive name everywhere it is used: the menu table, the report and transfer commands, `main`, and the tests. The code should read consistently.

The header holding the menu table forward-declares `CMainFrame`. Each `MenuItem` stores its action as a callable taking a `CMainFrame&`, and `buildMainMenus` takes the frame by that type. The class itself is a `QMainWindow` with a `CommandHost` base, so the "C" prefix and "Frame" suffix describe nothing. `MainWindow` says what it is. I am renaming the type and not adding an alias, because a leftover alias would keep the old name alive in new code.

Several things have to move together. The class header probably gets renamed to match, so every include of `CMainFrame.h` has to follow, and the includes need re-sorting. The `call` and `report` helpers in the menu source need new signatures, and so do the member pointers in the item table. `ReportCommands` and `TransferCommands` take the frame by reference in their constructors and must change too. In the tests, the fixture and `openMainFrame` should be renamed to match. Behaviour stays the same, so the existing tests, built and passing under the new names, are enough to check it.